Loading a large document holds more memory than it needs to. While the op rows are read, a four-byte change number is kept for every op, and space for all of them is reserved up front from the row count the document claims, with no check against its actual size. During hashing, a second full table of change hashes duplicates what the change records already hold, and each change's dependency list stays alive after it has been used. Peak memory for big documents should drop, and behaviour should not change, except that a change that depends on a later row is rejected cleanly.

Today `LoadState::change` is a `BigVec<std::uint32_t>` indexed by op, filled as rows load. It is reserved to `d.op_rows`, although `ops.reserve` right beside it is deliberately capped by `d.op_bytes * kLikelyOpsPerByte`. After loading, I walk every op slot to count ops per change and find each change's lowest counter, then swap the vector away. Later, a `std::vector<ChangeHash> hashes(nch)` collects each row's hash so dependents can embed it. `add_change` stores that same hash in the record, and `rec.deps` is rebuilt through `by_hash.at(hashes[dep])`.

The per-op array is the main cost, and it is highly redundant. A change's ops mostly sit together in document order, so the op-to-change map is really a short list of runs. I plan to keep it as stretches, each a start index plus a change number. Appending is cheap, and lookups go to the newest stretch or the one found last, with a binary search only as a fallback. This also makes the uncapped reserve pointless, so I drop it. I prefer this to capping the reserve the way `ops` does. A capped flat array still grows to four bytes per op. The stretch form grows only with how interleaved the changes are.

The counting pass then runs over stretches. `count[c] += e - b` replaces the per-op increment. The minimum counter still needs each op's id, so the inner loop over `b..e` stays, but it no longer reads a per-op index. Afterwards I clear the structure so its memory is released before hashing starts. That is also why `clear` must reset `last_` as well as `n_`.

For the hashes, row `i` becomes change `base + i`, where `base` is `changes.size()` before the first `add_change`. So a dependency's hash can be read from `changes[base + dep].hash`, and `rec.deps` can be filled with `base + dep` directly, without the `by_hash` lookup. The record's hash goes straight into `rec.hash.bytes`: from `chunk_hash` when the body is derivable, otherwise through the out-parameter of `make_chunk`. This relies on `add_change` appending exactly one record per row, in row order, with nothing else touching `changes` inside the loop. I still need to confirm that against `add_change` and the surrounding block-and-`finish` machinery. The final heads comparison reads from the records in the same way.

One edge case has to become explicit. With the old array, a dep at or after `i` read a default, unfilled hash, and `by_hash.at` on it would probably throw rather than fail cleanly. Indexing `changes[base + dep]` for such a dep could run past the end, so I reject `dep >= i` up front, since a change's deps must come before it. Once a row is added its `dc.deps` is no longer needed, because later rows use only its hash, so I swap it out to free it. The stretch lookup also assumes at least one push before `operator[]`, because `starts_.back()` on an empty list is undefined. Callers probably only ask about ops already added, but I should check.

Tests should load documents whose changes' ops interleave in document order. The counts, start ops, and the `count != max_op + 1 - first` consistency check must all come out as before. A document with a dependency on itself or on a later row should load as a clean failure. Heads and dependency hashes should match what was computed before, including when the document is loaded on top of existing changes, where `base` is non-zero.